The test support currently reaches into Form1 through public control members and a book() accessor, and it builds the window straight from the CalcWorkbook. Form1 is being reshaped. It will be built on the diary of appointments, and it will keep its controls private. Once that happens, the tests can neither construct the window nor touch its controls. The test harness needs to keep running a complete diary the way the program does. It also needs a way to get at the controls of the main window and of the print window by their design names, so that the behaviour tests still have something to drive.

RunningDiary loads the workbook through LoadWorkbook and passes *m_book and the prompter to the Form1 constructor. Form1 will now take a Diary& instead, so the harness has to create a Diary over the book first. Beside it, the harness keeps a StoreFailure built on that diary and the prompter, which is how the program is going to wire these pieces. Construction order matters. The diary must exist before both the store-failure reporter and the form, and the members have to be declared in that order so that destruction runs in reverse and the form goes before the diary it refers to. I'll expose appointments() and storeFailure() next to book(), so tests can reach the domain and the failure path directly.

Once Form1 stops publishing its controls, tests lose MonthView1, Text1 and the rest. I could add a friend accessor or keep the public pointers, but that would put test coupling back into the window. The controls already carry their design names as object names, and that is what accessibility relies on. So I'll look them up with findChild by name, in a small named<T> helper that stops the run with qFatal when a name is missing. A renamed control then fails loudly rather than crashing later on a null pointer. ui(Form1&) returns a struct holding the main window's controls under their old names, so existing tests change very little. ui(StampaP&) does the same for the print window's Combo1, Command1 and Label1.

There are edge cases. findChild looks at QObject children, which covers the QTimer and the menu QAction. Mexcel has to remain a descendant of the window for the lookup to find it, and that still needs checking. The lookup is by name and type together, so a same-named object of another type would not match. Label1 in StampaP is looked up on that window only, so it cannot clash with a label of the same name on the main form.

A test should confirm that ui(form) finds every field without hitting qFatal, and that driving Command1 through those pointers still inserts into the diary.